The X11 tests can only run the program under openbox or fluxbox, so nothing checks how it behaves under icewm or xfwm4. I want both available as window managers for those tests. A test should skip, naming the missing program, when the window manager or anything it needs is not installed. Each run must start cleanly and end fully, so one run cannot disturb the next. Otherwise focus, frame and hotkey behaviour under these window managers stays untested, and regressions there go unnoticed.

Today `WindowManagerRun::start` handles two cases. Fluxbox gets a written init file, `-rc`, and merged output channels. Every other kind falls through to openbox with `--sm-disable --replace`. Readiness means `_NET_SUPPORTING_WM_CHECK` is present on the root window, and for fluxbox also that the `_NET_SYSTEM_TRAY_S0` selection is owned. The destructor terminates the process, then kills it if it does not finish. I need explicit branches for icewm and xfwm4. I also need a way to ask whether a kind can run at all, so tests can skip with a reason instead of failing. A program-name helper can serve both the start and that check. For xfwm4 the check must also look for `dbus-run-session`.

Icewm needs its own preferences in the test home, pointed to through `ICEWM_PRIVCFG`, so the user's setup never leaks in. I turn the taskbar off so it takes no screen space. I give the workspaces fixed names. I also clear `KeySysWinMenu`. Otherwise icewm grabs Shift+Esc, which the program's menus name as their own key. The program would never receive that key, and the notice it shows about it would take focus away from the cabinets. Icewm starts with `--replace`, and stderr is forwarded.

Xfwm4 is harder. It reads its settings from xfconfd over the session bus, and the tests do not set one up, so it has to run under `dbus-run-session`. The catch is that the QProcess then owns dbus-run-session, not xfwm4. Terminating the outer process may leave xfwm4 behind on the display, where the next run would find it. So I run it through `sh -c` with `echo $$; exec xfwm4 --replace --compositor=off`. That prints the pid the shell is about to become. After starting, I wait up to 30000 ms for a line, or for the process to end. I read that pid and keep it. The destructor sends it SIGTERM and polls with signal 0 for up to 10000 ms, warning if xfwm4 does not end. This happens before the usual terminate of the outer process. If the process died before printing, the line parses to 0 and nothing is signalled. Separate channels are needed so the pid line is not mixed with stderr. I also set `NO_AT_BRIDGE` and `GTK_A11Y=none`. An accessibility bus would announce itself on the root window, where the program under test would find it.

Readiness has a flaw that cycling through several window managers exposes. A window manager that has exited can leave `_NET_SUPPORTING_WM_CHECK` on the root window pointing at a window that no longer exists. The current check would then report the new window manager ready too early. The EWMH convention is that the named window carries the same property naming itself. So readiness should require that the window's own property equals the root's value. A stale value fails this, because the window is gone. The fluxbox tray condition stays as it is.

The enum needs the two new kinds. Wherever tests choose a kind, they probably need updating, and I still have to look at those call sites. Fluxbox stays as it is, and the final else remains openbox.

The tests should cover the following. Each kind starts and reports ready only once it really owns the screen. A run after an earlier one does not pass readiness on a leftover property. After teardown of an xfwm4 run, no xfwm4 process is left. A kind that is not installed skips with a message naming the missing program.